The project-acceptance test checks generated Verilog projects by feeding only the top-level .v file to iverilog and Verilator. If a generated project also pulls in separate controller source files, these checks can fail or never compile those files. The check should compile every Verilog source the project's .qsf names, so the whole project is actually validated.

Today ExpectProjectAccepted, in its non-VHDL branch, builds a one-element list from ChangeFileExt(projectFile, ".v") and passes it to both CheckIverilog and CheckVerilator along with the top name. Any module defined in another file that the top instantiates is then unresolved, so either the tools fail or those files go unchecked. The .qsf is the authoritative list of what the project includes. The test already parses the .sdc with SourceTcl, and a .qsf can be parsed the same way with QsfCommands, so I gather the set_global_assignment calls whose -name is VERILOG_FILE and whose third argument is the path.

Those paths are probably relative to the project directory, so I resolve each one against the parent_path of projectFile using std::filesystem, which needs the <filesystem> include. I keep the top-level .v first in the list, then append the named files, and hand that same list to both tools so they agree. If the .qsf names no Verilog files, the list falls back to the top file alone. I should still check whether the .qsf can list the top .v itself, which would put it in the list twice, and whether that matters to either tool. The VHDL branch is left as it is.